Backup and restore name the same data directory in different ways: backup turns paths absolute its own way, while restore makes them absolute and normal. Both commands should take a path to the same full form, so their messages and checks agree on every platform.

Today `restoreBackup` builds `root` with `fs::absolute(...).lexically_normal()`, while `backUp` builds `source` and `into` with `absoluteOf`. That helper feeds `sameOrInside`, whose contract speaks of following links, so it probably resolves links too. The two commands can therefore report one folder under two names. A path that already starts at the root should also be kept as the user wrote it, not passed through `fs::absolute`. On Windows that call probably adds the current drive to a drive-less rooted path.

I'll put one helper in the backup module next to `sameOrInside` and have both commands call it. A relative path goes from the working folder, a rooted one stays as it is, and either is then made lexically normal. I won't reuse `absoluteOf`, because `sameOrInside` still needs it for the containment check, which may want links resolved. Restore then includes the backup header and no longer needs its `fs` alias. The restore command test should compare the reported directory and the kept-aside folder by their generic strings, so the check holds whatever separators the platform prints.